When a page's blocks are sent to the service, an edited block that already exists there goes out in full, and an edit the service never keeps, such as an indent, still makes a block count as changed. The upsert should know which fields of each block this device changed, so only those are credited. A block the service lacks should count as having every field.

Today storedBlocksUpsert takes the edited blocks as a QSet of local ids. A block the service already has is carried only when its id is in that set. So all the function knows is that a block changed, not what changed. That is too coarse. An edit such as an indent touches nothing the service keeps, yet it still marks the block and sends it. Later bookkeeping also can't tell which fields this device's copy is the authority for. I'll change `edited` to a QHash from local id to a BlockFields mask. A served block then goes out only when its mask is nonzero, and a missing entry reads as 0.

For each carried block I'll also record its fields in a new PageBlocksUpsert::fields map. That is BlockFields::All for a block with serverID 0, since the service lacks the whole thing, and otherwise the edited mask. Callers that build the set have to start building masks instead. The outbox's blocksUpsert probably needs to take these carried fields and store them with the op. The existing test should insert BlockFields::All where it used to insert an id. A new case should check that a served block with a zero mask is skipped and that its fields entry matches what was passed in.